Listing the drives asks the system about each lettered volume: its label, file system and serial. This happens on the windows' own thread and waits as long as the device takes. A slow, throttled or dying device can freeze the whole interface during a refresh or a volume query, for as long as it fails to answer. The drive list should never stall on such a device. One that has not answered within a short, fixed time should show as unreadable, and its real details should appear later once they arrive. Closing the main window mid-copy should also end the copy at once, even while a read is still waiting on the device.

Today `RefreshDrives` only rebuilds the drive-letter map. The real device access happens in `GetVolumeInformation`, which calls `ProbeDevice` on the device path inline and switches on its result. That is a libblkid probe, and it reads the medium. For a healthy disk this takes very little time. For a throttled loop device, or storage that is going away, it can block for a long time, and the caller is the windows. Nothing bounds that wait, so the UI stops for as long as the kernel keeps the read open.

A libblkid probe cannot be interrupted. So the fix is to stop waiting for it, not to make it faster. I'll run each probe on a detached thread and let the caller wait on a condition variable only until a deadline, `kProbeWait`. Because the thread can outlive both the query and the whole `LinuxVolumeOps`, everything it writes has to live in a shared object that the thread also holds. That object carries the result strings, a mutex, a `done` flag and the condition. The thread probes into locals, catches anything thrown, and publishes under the lock. A probe that never returns then touches nothing that was freed.

In `RefreshDrives` I'll start the probes for all lettered volumes first, then wait for them against one common deadline. The refresh then costs at most `kProbeWait` in total, not `kProbeWait` per drive, and a device that answers from its medium still finishes within it. The probes are kept in a map keyed by device path. Swapping in only the current volumes' entries drops the ones for devices that are gone; their threads finish on their own.

Several cases need care. `GetVolumeInformation` must not wait a second time for a probe the refresh already waited on. So it waits only when it has just started a probe itself. Otherwise it takes whatever is there, and a probe that is not done yet reads as `kUnreadable`. Once an answer is handed out I mark it `taken`, so the next query or refresh starts a fresh probe instead of repeating a stale one. A device node that is reused for another device shows up as a different major or minor number, and that must also force a new probe. If a thread cannot be created, the probe runs inline on the caller, as it does now. The `taken` flag is touched only on the caller's thread, but I'll still set it under the lock next to the copy.

Closing the window mid-copy needs a separate piece. The copy may have an asynchronous read outstanding on the same slow device. `AbandonRead` has to hand the pending read and its buffer over to the async reader, which keeps them in process-wide storage until the kernel finishes, instead of the copy blocking on them. If there is no pending read, or it belongs to another handle, the buffer is simply freed. The async reader's destructor must also stop waiting on a read still in flight. That change is in the async-read code, which I'll adjust alongside this.

The tests should use a FAT-labelled loop volume whose reads are throttled for the process and its children, and drop the page cache so the probe really reaches the device. They should check that the drive list comes back without waiting on that volume and shows it as unreadable. After a later refresh, once the probe's answer has come in, it should show the real label. A close of the main window during a throttled copy should end the program promptly.